The lab verification tool keeps its own private copies of two values that the backup side also defines: the name under which a VM's generalized configuration is backed up, and the job manager's stub status meaning "stubbed". If either changes in the product, the tool keeps checking against the stale value and reports wrong results about what a job holds or whether a VM is stubbed. It should always agree with the product's own definitions.

Right now the verifier declares kStubStatusStubbed as 5 and kGeneralizedConfigFile as "VMConfig.ztf" in its own anonymous namespace. VerifyJobHoldsWhatItsMountTook adds that file name to the list of files a mounted VM's job must contain, and VerifyStubInJob compares the stub status read through vsJobMgr::ReadVMStatus against the stubbed value. The worker that writes the configuration file has its own private copy of the same name, so the tool and the product happen to agree today only because the literals match.

The fix is to have both sides use one definition. The config file name is moving into QuarnUtils as kGeneralizedConfigFile, and the worker is switching to it. I include app/QuarnUtils.h, drop the local literal, and refer to QuarnUtils::kGeneralizedConfigFile. For the stub status I use QuarnVMManagement::kStubStatusStubbed from archiving/QuarnVMManagement.h. I should still check that it is public, has the same value and type, and compares correctly against the int64 from getint64. I do not keep local aliases, because they would just bring back a second name to keep in sync.

Nothing should behave differently: the name stays "VMConfig.ztf" and the comparison logic is the same. A test should pin down two things. First, a job whose mount was recorded is still expected to contain the generalized config file under the same name the worker backs it up as. Second, a VM record with the product's stubbed status passes VerifyStubInJob, while any other status fails it.